A spinner object collects every "img" child in its XML with no upper limit, so a scene file with a huge or runaway list of spinner pictures is loaded whole. Cap the pictures one spinner takes, and log the refusal once per file, not once per spinner.

Today TSpinnerObject::LoadFromXml calls CollectXmlChildren on "img" and turns every child into a TClippingImage in mPictures. Nothing bounds that count. The other lists a file makes already go through bounded collection, and the related cycling objects are getting the same treatment. The existing CollectXmlChildrenUpTo fits a list a file holds once. A spinner is one object among possibly many in a file, so using it would log a line for every offending spinner. CollectXmlChildrenOf logs once per file, with the owner named inside the message. So I'll call it with kMostObjectPictures from count_bounds.h, which I need to include. The owner string is the one this function already passes to HoldInt for the rect values.

A spinner with exactly kMostObjectPictures images must load all of them. One more must be refused with a single log line for that file. A test should load a file with two oversized spinners and check for one log line and capped picture vectors.